Test fixtures check that a store opened by comparing the result to the literal 1. Some also print the store's last error, but this one does not, so a failed open says nothing useful. Every store-opening check should read the same way and explain why it failed.

In this fixture's SetUp, the code writes an OPML file and then calls ASSERT_EQ(m_store.OpenStore(), 1) with no message. If opening fails, gtest prints only the mismatched number. Other fixtures attach << m_store.GetLastError() by hand, and some don't. The same loose pattern covers CheckIntegrity, Exec and CatchUpSearchIndex elsewhere. Every OpenStore caller relies on the store's success value being exactly 1, so the convention is repeated in every test.

I could just append GetLastError everywhere. That is still easy to forget, and it keeps the magic 1. I'd rather put one small predicate in a shared test-support header that takes the store call's result and reports success along with the reason. This fixture then asserts on that predicate like the others. I still need to check whether the result itself carries the error text or whether the helper has to reach the store. Whatever the outcome, the existing fixtures should keep passing unchanged, and a deliberately failing open should surface its error text.